When a transformation fails, the user gets nothing useful back. The generic error channel of libxml2 and libxslt swallows every message. That includes libxslt's "runtime error: file … line … element …" lines, the reason text after them, and the text of a terminating xsl:message. A failed transform can therefore report only a bare failure. I want the first error located in the stylesheet (file, line, instruction) with its message, or else the terminating message text. I also want resources that the backend itself refuses to read, such as devices or network locations, to fail the call the way the library's own resource failures do.

At present `ErrorCollector::genericHandler` is empty. Its comment says generic messages are swallowed because success is decided by library state and structured errors. That rule is sound, and I keep it: messages still never decide failure. But libxslt reports its runtime and compilation errors almost entirely through the generic channel, as a location line followed by the reason. Dropping them leaves a failed transform with no description. The source document's record needs that first error, so the collector has to keep the text instead of discarding it.

The handler is a C varargs callback, so I format into a fixed 1024-byte buffer with `vsnprintf`. On truncation I clamp to the buffer size minus one, and I skip the call on a negative return. libxslt often emits one logical line across several calls, so `append` keeps a line open until a '\n' arrives. It splits the incoming text per line and stores one `Message` per line. Memory must stay bounded: a stylesheet can loop on xsl:message. So I stop opening new entries past `kMaxMessages` and cap each line at `kMaxMessageBytes`. Nothing may throw back into the C code, so both handlers catch everything. An allocation failure loses only the message, never the outcome. `structuredHandler` gets the same guard, since copying its message can also throw.

Each message also records the instruction that was running when it arrived, read from `transformation_->inst` once the caller registers the transform context through `watchTransformation`. A node gives a reliable line, document URL and qualified name. That is better than re-parsing libxslt's text, which may contain odd file names. Text parsing remains a fallback for compilation, where no transformation runs. `readLocationLine` takes the element after the last " element ", the file between ": file " and the " line " before that, and digits guarded against overflow. Any non-digit abandons the line number. `occurrence` counts earlier same-named element siblings on the same line, because nodes keep no column and two identical instructions on one line would otherwise be indistinguishable.

`transformationError` picks the first location line, since libxslt prints the error it raises first. The reason is the next non-blank, non-location message after it, or the location line itself when nothing follows. With no location line, the last non-blank message is the text of a terminating xsl:message. `isLocationLine` accepts only "runtime error", "compilation error" or "error" followed by end of text, ": file " or ": element ". This keeps user messages that merely start with "error" from being mistaken for a location.

Resource refusals are a separate need. The backend's own readers run deep inside library callbacks with no collector in hand. So `DiagnosticsCapture` publishes its collector in a file-local `activeCollector`, saves the previous value, and restores it on destruction so nested captures unwind correctly. `reportResourceFailure` is a no-op when no capture is alive. `recordResourceFailure` keeps the first error only, and only when resources are required, mirroring how `record` treats the library's own I/O errors. The header needs `xsltInternals.h`, `<vector>` and `<string_view>`. The transform code probably needs to call `watchTransformation` and put the result into the load record.

Tests should cover several cases. A runtime error should yield the instruction's file, line, qualified name and occurrence. A terminating xsl:message should yield its text. A message split across handler calls should be joined into one line. Line and message caps should hold. A compile error should be read from the location line. Nested captures should restore the outer collector. A refused device read should fail only a call that requires resources.